Listing the local HID interfaces on Linux re-enumerates the whole system for every index. A full walk over the indexes therefore costs one enumeration per device. It can also skip or repeat devices if something is plugged or unplugged mid-walk. Walking the indexes should see one consistent set of devices at the cost of a single enumeration.

Right now `LinuxHidBackend::devicePath` calls `hid_enumerate(0, 0)` on every call. It steps `index` entries down the linked list, builds the path with `HidPath::make` if that entry has a path, and then frees the list. A caller asks for 0, 1, 2… until it gets false, so the work grows with the square of the device count. Each call also sees a different snapshot, so a hot-plug between calls shifts the positions. There is a quieter quirk too: an entry with a null path at some position ends the walk early, even though entries after it may be fine.

I'll let index 0 refresh the snapshot. It enumerates once, keeps every entry that has a non-null path as a built path in a `QList<QByteArray>` member, and frees the hidapi list straight away. Every index, including 0, is then answered from that list. I considered refreshing on each call or adding an explicit refresh method. Tying the refresh to index 0 keeps the interface as it is, and callers already start from 0. That contract belongs in a comment in the header.

Out-of-range indexes return false. Skipping null paths means the indexes are dense. A test should check three things: a walk starting at 0 returns the full set; a higher index asked for before any call to 0 returns false; and a second call to 0 picks up changes.